The results window has several problems for teachers. On a small screen it can open wider or taller than the screen, so parts of it end up out of reach. Column heads in the pupils and questions tables are terse, and a question's column gives no hint of which question it is. The pupils table does not say whether each pupil handed the test in. If the teacher corrects the test's answer key and saves it, the open results keep the old marks until reopened. The window should fit the screen, explain every column, show the handed-in state (also in the printed page), and update marks when the test file changes.

The view currently builds its pupils table from 7 fixed columns followed by one column per question. Column 8 is the second question's ✓/✗ column. Headers are set from plain labels only, so hovering explains nothing. The window takes whatever size it is given, and two things can push its minimum width past a small screen: the share spin boxes laid out in one long horizontal row with the check box, and the folder label, which can grow wide on a long path. The test resizes to 1100×500 before opening, which hides all of this.

For the size, I will stop the path label from setting the width by giving it an ignored horizontal size policy. I will also move the shares under their check box in a grid so the row is shorter. Then, probably when the window is shown, I will clamp it to the screen's available geometry. A size request larger than the screen then ends inside it. Layout changes alone would not be enough, because the teacher's window can still ask for a large size outright. The test should reproduce that: open, resize to 2000×1500, show, wait for exposure, and check that the available geometry contains the frame geometry. The failure message should report both sizes, since this depends on the machine's screen.

For the column heads, I want a small helper that takes label and explanation pairs and sets both the label and a tooltip role on every column. That way no table can leave a column unexplained. A question's tooltip names it by the start of its text, simplified to one line and cut at a fixed length with an ellipsis. The test should loop over every column of both the pupils and questions tables and require a non-null tooltip. It should also pin one exact tooltip: column 8 reads "Question 1: Въпрос 1?".

The new handed-in column goes at index 7, so the fixed count becomes 8 and the question columns shift by one. The old check on column 8 moves to 9. Column 7 should read "handed in" / "not handed in" in the current sort order. The exported HTML should show the missing state in bold, so the test looks for "<b>not handed in</b>". That state probably comes from the recorder, so it needs a look at how a finished run is marked. The CSV and print paths may need the extra column as well.

For following the test file, I will watch it with a file system watcher. A save is written aside and then renamed, so I will debounce with a short single-shot timer and reload only after the file settles. I also need to re-add the path if the rename drops it from the watcher. The test will clear the own-shares box so formula marks apply, then rewrite the test with question 2's key changed. It will then wait with QTRY_COMPARE until the second pupil's mark rises from 3.00 Satisfactory to 4.00 Good while the others stay the same.